Loops in the interpreter spend much of their time looking variables up. Each time a loop condition's terms or an assignment's target is evaluated, the interpreter searches the outer and the local variable maps again, even when neither map has changed since the last iteration. Repeated lookups of the same name in an unchanged map should cost almost nothing. A lookup must still give exactly the answer a fresh search would after any change to the map. It must also stay cheap where reuse cannot help, as in a function body that gets a new map on every call.

Today VarMap::findRef searches the front layer of the head and then walks the persistent trie from head_->root. Run::lookup does this for the outer map and then for the local map. Nothing is kept between calls, so `while i < n` or `i += 1` pays for two full searches on every iteration. The maps are persistent, and copying one just shares the MapHead. A change goes through own(), which either allocates a head, copies a shared one, or, when the head is unique, changes it in place.

I want a small memo kept beside each name that is looked up repeatedly: one for the condition terms, and targetMemos[2] on CompiledStatement for an assignment's outer and local maps. The memo can't be keyed on the head's address alone. A unique head is mutated in place, and a dropped head's address can be reused by a new one. So I give MapHead a mutable stamp. It starts at 0, gets a thread-local counter value the first time a lookup remembers something from that head, and own() clears it to 0 just before any in-place change. A copied head starts fresh, which needs a look at MapHead's copy constructor so the stamp isn't carried over. The memo stores the head address, the stamp and the found ValueRef pointer, and it is valid only if both address and stamp match. The trie behind a head only changes in place through that head, so its own stamp is enough. A version number on every node would be more exact, but it would cost more on the write path.

Function bodies get a new map on every call, so there the memo always misses. I count misses since the last hit. After kGiveUp (8) misses the memo just calls the plain findRef, except on every kRetryEvery-th (64th) miss, when it tries remembering again. That way a memo that starts to hit can recover. Having findAndRemember give a head its stamp is a write to a const object, which is why stamp is mutable. The stamps are thread-local, so they only need to differ within one thread.

The test needs to go through every kind of change and check the memo against a fresh search each time: a miss on an empty map, a binding added and then replaced in place on a unique map, a copy written through while the original keeps its value, the front layer flattened into the trie after ten more names, and fifty maps made and dropped in a row, probably at the same address, alternating between having the key and not.